run-engine reads --width, --height and --play-ms as any whole number above 0, with no upper limit, so a huge surface or play time goes straight to the engine. It also never looks at VISTREL_PLAY_MS, even though the engine now fails the test when it cannot read that variable. The result is a confusing test failure instead of a clear complaint at start-up. On top of that, when standard output cannot be written the tool exits 1, which is the same status it uses for a failed test.

Wanted: sides limited to 1–16384 and play time to 1–86400000 ms. VISTREL_PLAY_MS should be checked up front. A bad command line, a bad variable or unwritable output should exit 2. The usage text should document all of this, matching the other command-line tools.

Right now run-engine parses its numeric options with parsePositive, a thin wrapper over qel::atoi that only asks for a successful read and a value above 0. --width 100000 or an enormous --play-ms is taken as given. Folders go through a local resolveFolder that refuses an empty value, makes the path absolute and normalised, and trims trailing slashes. The VISTREL_PLAY_MS environment variable is never consulted here. Both the --help path and the final result path return 1 when qel::flushStandardOutput fails, and 1 is also the status for "no OpenGL context or the test threw".

The need comes from two places. First, the engine's run settings no longer read the cap with a lenient strtod that quietly means "no cap" on garbage. They now go through tfw::readPlayTimeCap and record a problem, so a malformed VISTREL_PLAY_MS fails the test. Run-engine should refuse that before loading anything, the same way the other launcher does. Second, the other tools are moving to shared qel::readFolder and qel::readWholeNumber helpers with explicit bounds. Keeping a private parser here would give run-engine its own limits and its own wording.

So I switch to the shared readers. Play time is bounded by tfw::kMaxPlayTimeMs, the same limit the engine and the other launcher use, so the three cannot drift apart. The sides get a local kMaxSide of 16384, which is the texture size limit of common drivers. The pointer comparison number == &options.playMs picks which maximum applies. The reader fills an int64_t, and I narrow it to int only after the bound check. Both maxima fit in an int, so the cast is exact. qel::readFolder takes a source and a destination, while here the folder strings already hold either the default or the given value. A small readFolder wrapper copies the value and resolves it in place, so the call sites stay one line each. For the environment variable I call tfw::readPlayTimeCap purely for validation and throw the cap away, because the engine applies it itself. The call comes after the folders, so a folder problem is still reported first. With those gone, the stringutils include no longer serves anything here.

Edge cases: values like 0, negatives, text with trailing junk, and digit strings too long for 64 bits should all be refused by the shared reader with its own message. I should confirm that it rejects overflow rather than wrapping. An empty VISTREL_PLAY_MS probably means no cap and should still pass, but that depends on readPlayTimeCap, so I'll check it. The folder rules should match the old behaviour: empty refused, absolute and normalised, no trailing slash. The wording of the messages will change, though.

Exit status 2 now covers output that cannot be written, on both the help and result paths. That matches make-sync-tree, which gets the same change. The usage text gains the bounds, notes that VISTREL_PLAY_MS caps play time too, and gets an exit status paragraph. That paragraph also lists "no such test" under 2, and I need to check that the code really exits 2 there so the text stays true.

The tests should pin down several things. --width 16384 is accepted and 16385 is refused with status 2, and the same for --play-ms at 86400000 against one above it. A non-numeric or zero value exits 2. A malformed VISTREL_PLAY_MS exits 2 before any engine output, which needs the test harness's runEngine to accept extra environment variables. Help and a normal run with standard output sent to /dev/full now exit 2 rather than 1.